When errors are swallowed in the main window's best-effort steps, such as drag-and-drop handling, nothing records where each one happened. A failure that gets ignored cannot be traced back to its source. Each swallowed error should carry a label naming the window and area it came from, so these failures can be diagnosed later.

In this file the tree view's MouseDown and DragOver handlers wrap their work in IgnoreErrors with only a lambda. Any failure vanishes, and nothing tells you it came from the drag-and-drop code. Other parts of frmTarnwick also call IgnoreErrors, including window, create, display and openclose, and they have the same gap. So the fix is to give IgnoreErrors a context label as its first argument and pass one at every call site. Here the label is "frmTarnwick (dragdrop)", which follows a "form (area)" pattern. I keep the swallowing behaviour itself as it is and only add where it came from. Whatever IgnoreErrors does with the label still needs checking.

In DragDrop, the ReportError result is currently compared with vbRetry. It moves to mb::Retry to match what is probably a renamed message-box result set, and the retry logic stays the same. Other files change alongside this: settingskeys.h becomes settings.h, and readNumberSetting is replaced with typed reads. Every IgnoreErrors caller must be updated, or the build fails. A test should check that a failure thrown inside IgnoreErrors is still swallowed, and that the label reaches whatever logging IgnoreErrors uses.